The fuzz harness that feeds a fuzzed settings file and a fuzzed call or bulletin event to the home screen asserts more than it claims to test. It checks each log record's field count, key density and field types, and it asserts reflexivity and symmetry of the name-matching rule. Those details belong elsewhere, and hard-coded field counts break whenever the record layout changes. The harness should stay focused: the screen always answers, a stopped event leaves exactly one readable record, and the rules are still called directly on what the settings file holds without crashing.

Today the harness writes the fuzzed bytes as the settings file, or the default settings XML when no bytes are left. It deletes both blocked logs, advances the clock by 5000, and delivers either a call event or update or a bulletin. Afterwards `wholeRecords` reads the relevant log and requires it not to be `Unreadable`. Then, for every index up to the dictionary's size, it requires a dictionary under the stringified index with exactly `fields` entries, 7 for calls and 8 for notifications, where every field is a string except `isRead`, which must be a bool. It returns the size, and the caller compares that to zero or one depending on whether the event was handed on. Finally `checkRules` calls `containsEither` on two picked strings. It asserts that a non-empty string contains itself and that the result is the same with the arguments swapped, then calls `isTimeNow` for each settings key.

The problem is scope. The file's own header promises that the screen answers and that a stopped event leaves one whole record. In practice it pins the exact record schema, and the numbers 7 and 8 are magic here. Any new field in the log format turns this harness red for reasons that have nothing to do with fuzzed settings or events. The rule-property asserts are a separate concern as well. Symmetry with case-folded, accented input such as the É pair depends on how the matcher folds, which probably deserves its own targeted test rather than a side assertion in a screen harness.

So I'll narrow the record helper to `records(phonePath)`. It keeps the readability check, because an unreadable log after blocking really is a failure of this path, and it returns the entry count. The header comment changes to drop "whole". The caller keeps comparing the count to `handedOn ? 0 : 1`, and the call branch still checks `callsEnded` and that anything not an incoming call with status 4 is handed on. `checkRules` becomes `callRules`. It only exercises `containsEither` with the two picked strings and `isTimeNow` over the keys. The point there is that the rules, fed whatever the file holds, do not crash or trip sanitizers.

I considered keeping a looser schema check, for example only that each entry is a dictionary. Even that assumes the log's on-disk shape, though. The count is the property the header actually states, so I'd rather drop the schema entirely than leave half of it in place.

Two smaller cleanups belong here too. The if/else around writing the settings file collapses into one conditional expression. It needs a `std::string(file)` for the fuzzed case so both branches share a type, and the empty-input default stays as it is. The pair of `removeFile` calls for the two log paths becomes `screen.removeLogs()`, which the marker harness uses in the same way. I'll need to confirm that helper removes exactly those two paths.

For testing, the harness should still fail if a blocked event writes zero or two entries, if a handed-on event writes anything, or if the log becomes unreadable. It should no longer care how many fields a record carries. Running the existing corpus should show no new findings, and the rule calls still need to run with the input state copied before the file bytes are consumed.